Selective metadata stripping leaves identifying EXIF tags behind. Stripping camera data keeps DNG's unique camera model and the maker note, which holds serial numbers. Stripping software keeps the processing software and host computer tags. Stripping copyright keeps Windows' UTF-16 "Authors" tag. The processing-software tag shares its number (0x000B) with a GPS tag, so the mapping has to depend on the directory: stripping software must leave that GPS tag alone, and stripping GPS must remove it. The tests should catch each of these tags and should tell a GPS-directory tag apart from a same-numbered tag elsewhere.

The metadata tests build a camera EXIF block in both byte orders, run each strip mode over it, and compare the surviving tag numbers against the full set minus that mode's category. The helper tag_numbers collects plain uint16_t numbers into a set and ignores which directory a tag sits in. That was fine while every number in the fixture was unique. It stops working once the fixture holds both the processing-software tag 0x000B in the primary directory and the GPS DOP tag 0x000B in the GPS directory. The set would merge them into one entry, and the test could not show that stripping software removes one and keeps the other.

My fix is to widen the set to uint32_t and mark tags from the GPS directory by OR-ing in a high bit, kInGps = 0x10000. Tags from every other directory keep their bare number. I considered keying on a (Ifd, number) pair, but that would change every expected set. It would also make the orientation-only assertions and the Exif-directory entries carry directory noise the tests don't care about. GPS is the only directory whose numbers collide with the others, so a single marker bit keeps the expected sets readable. The GPS link tag itself lives in the primary directory, so it stays unmarked in the gps set, while kGpsRef, kGpsLatitude and kGpsDop get the marker.

The fixture needs the tags that used to be missed. I'll add the processing software and host computer as ASCII in the primary directory and the unique camera model 0xC614. XP author 0x9C9D goes in as BYTE type with a count of 10 holding "Jane" in UTF-16 plus a terminator, which matches how Windows writes it. A single rational GPS DOP goes in the GPS directory, encoded with the block's own encode_u32 so both byte orders are exercised.

The category sets in the selective-strip test have to match what the stripping side now removes. Camera gains kUniqueModel and kMakerNote, since the maker note carries serial numbers. Software keeps kMakerNote and gains kProcessing and kHostComputer. Copyright gains kXpAuthor. The maker note now sits in two categories. Since expected is computed as all minus removed, removing it under either mode is consistent. The combined cases built with join pick up the new members automatically, so only the base sets need editing.

So far no case strips camera on its own, and that is where the maker note and unique model matter most. I'll add a "Custom camera" case using M::Custom with strip_camera set. It removes the camera set, and in xmp_kept only the Make property is expected to go. The IPTC by-line and the final flag stay true, the same as the other cases that don't touch those categories.

The strip-all and keep-orientation-only tests still expect exactly the orientation tag to survive. With the richer fixture, they now also pin down that the new tags, including the GPS DOP, are gone. They only need their set type changed to uint32_t. The type change also has to reach the local expected set in the selective test, or the comparison won't compile. Running both byte-order instantiations should confirm that the GPS-directory tag and the primary tag with the same number are handled independently.